The parameterised sample take-off tests, run over every unit system and steel standard, report with opaque numeric suffixes. When one fails, it is hard to tell which combination broke. Test names should say the unit system and steel standard directly, so failures and filters are readable.

At present the UnitsAndSections instantiation of SampleTakeOffTest combines UnitSystem::Metric and UnitSystem::Inches with SteelStandard::UK and SteelStandard::US, and passes no name generator. GoogleTest therefore names each instance by its index, like /0 and /1. Neither the output nor --gtest_filter then says which unit and standard pairing ran, so someone has to work out the Combine order by hand.

I'll pass a name generator lambda as the fourth argument. It takes the TestParamInfo, pulls both tuple elements with std::get, and joins the results of unitSystemText and steelStandardText. I'd rather reuse those existing text helpers than write a local switch, so the names stay in step with how the project already spells these enums. I still need to check that both helpers are reachable from this test file. The returned strings must be non-empty, distinct across all four combinations, and made only of alphanumerics or underscores, or GoogleTest rejects them. So I need to confirm what those helpers return, for example that nothing contains a space or slash. The tests pass if the suite still runs four cases under readable names.